The protocol constants cover the stock-table reply but not the ticker's reply. There is no name for its nested pack of index rows, or for the last-price and previous-close fields in those rows. Code that shows index quotes in the ticker cannot read them without these names.

Right now the protocol header names the stock-table reply's group, GROUP_STOCK_TABLE (100010016), the name field, and a few request parameters. Nothing describes the ticker's reply (20000001). That reply carries a nested pack with one row per index asked for, in the order they were asked. A reader that wants the last level and the previous close of each index would have to use bare numbers. So I add the group id beside the stock-table group, and two quote fields in a block of their own, commented as 32-bit values scaled by 10000. The scale holds in most replies, not all, so the comment says so. The callers then have to divide by 10000 and compare last against previous close to get the change.

These are only declarations, and nothing else in this file changes. The ticker code that will use them still needs a look. A test should decode a ticker reply and check that rows come back in request order, that each row's level and previous close come out at the right scale, and that a reply with fewer rows than indices asked for is handled.